When a window converts files in several separate runs into the same folder, a later run can write over a WAV an earlier run made from a different source with the same name. Names claimed within one window should hold across its runs. Converting the same source again should still replace its own file and not make a new one.

At present ConversionRun owns its TargetNames as a member, so the record of claimed names lasts only for one run. Two sources with the same name inside a single run get numbered files, such as "song (2).wav". But each new run starts with an empty set. So album2/intro.ogg converted after intro.mp3 claims "intro.wav" again and overwrites it. The fix is to let the caller pass in a TargetNames that outlives the run; the window keeps one per window. Callers that pass nothing still get the old per-run set, held in a member. FNames becomes a reference to whichever set is in use. I put the pointer before jobs, so the existing callers that pass jobs have to pass nullptr.

For Claim to tell "same source again" apart from "different source, same name", it needs the source path. BeginRun is called at the start of each run. A test should run first, second, then first again through one shared set. It should expect "intro.wav" and "intro (2).wav", no third file, an unrelated old.wav left untouched, and intro.wav holding the first source.